DynamicOutputModel::NewOutput and DynamicInputModel::NewInput each carry their own copy of the same declare logic: rebuild the state on type change or first use, otherwise reuse it, then mark the model used. Keep that rule in one place, so inputs and outputs cannot drift apart when it changes.

Today both models follow the same steps. If the model is not valid, or the stored m_typeinfovalue or TypeName() differs from the requested type, they build a fresh State from name, typeCode and typeName, create the runtime element from it, and move it into m_state. Otherwise they create the element from the existing m_state->m_definition. Then they call setUnused(false). The only difference is whether the element lands in m_output via component.NewOutput or in m_input via component.NewInput, and the note about the runtime having dropped the old record sits only on the output side. A bug fix to one copy could easily miss the other.

The shared CRTP base already reaches m_state through self(). I'll add a protected template there that holds the branch and setUnused(false) and takes a callable doing the element-specific assignment. A virtual hook would not fit, because each State type differs. The callable must run on the fresh State before it replaces m_state, so the old record stays in place until the new element exists. Tests should pin down four things: a repeated declaration with the same type keeps the same State object, a changed type code or type name replaces it, a first declaration creates it, and the model ends up used in every case.